Plugins currently reach straight into the Edit model and the DeviceManager. The sampler reads the edit's file resolver, aux bus names come from the edit's state tree, and the hardware insert holds a DeviceManager. This ties the plugin layer to the model and device code. Plugins should depend only on a narrow set of services that the edit offers them. They must still work with no edit at all, as in tests.

Today a plugin's constructor gets a PluginCreationInfo carrying only an Edit pointer, state and isNewPlugin. Any plugin that needs something from its edit dereferences Edit directly. SamplerPlugin::reloadSounds copies edit->filePathResolver. getAuxBusName and setAuxBusName read and write edit.state's "AUXBUSNAMES" child. The hardware insert keeps a DeviceManager*. So plugin code includes the model and devices headers.

I'll put a small PluginHost interface between them. It offers aux bus names, the file path resolver and device access, through a PluginDeviceAccess that DeviceManager implements. Edit implements PluginHost as well. The info struct and Plugin each gain a host pointer, which is the same object as the edit when set, and null when a plugin runs on its own. Keeping the Edit pointer avoids rewriting every plugin at once. Null must still fall back: "Bus <N+1>" and an empty resolver. Whatever builds PluginCreationInfo probably needs to set host, and that still needs a look. Tests should cover bus-name fallback with a null host and names round-tripping through a host.